The placement tables built for counting and listing a puzzle file's solutions still carry data the search no longer uses. Every placement is copied again under each of its cells, sorted into per-cell cover lists. Each cell also gets a neighbour mask, and there is a region-test flag. On large puzzles this costs build time and memory for nothing. The only thing the search still needs from the cover lists is the largest number of placements covering any one cell, which it uses to size its candidate buffers. I want the tables trimmed to what is used, with solution counts and listings unchanged.

Today BuildPlacementTables does four jobs. It files each placement by anchor and class into masks, placement and ranges. It files each placement again, as a CoverEntry holding the mask and the anchor, under every cell the placement covers, sorted by descending anchor into cover and coverRanges. AddNeighbourSteps then builds a neighbour mask per cell and, when every direction is one index offset, the shift steps. Finally regionTest is set when every class is connected, and pocketTest is built on top of it.

The search has moved on from the dead-cell and region tests. The CoverSearch constructor is the remaining reader I know of for coverRanges: it sums the range lengths over classes for each cell and takes the maximum to size candStride_. Keeping a full copy of every placement per covered cell, with a stable sort per list, just to get one integer is waste. The neighbour masks and regionTest probably have no readers left either. I still need to check that nothing else in the project touches cover, coverRanges, neighbours, regionTest or CoverEntry before I drop them.

I will replace the cover lists with a single number, mostCovering. While filing placements, I keep a per-cell counter and bump it for each cell a placement's mask has, then take the maximum. The inner loop can still start at the anchor, because the anchor is the first set bit of the mask, so every cell in the placement is counted. The result equals what CoverSearch computed by summing ranges, so candStride_ becomes t.mostCovering + kListSlack with the same value as before. I could keep the cover lists and only stop reading them, but then the memory cost stays, and that cost is the point of the change.

AddNeighbourSteps shrinks to AddShiftSteps, because only the shift data is left. shiftFlood already starts false above 64 cells. Once it goes false, nothing further matters, so the loop can end early. That leaves stepOffset and stepFrom partly filled in that case. I believe those fields are read only when shiftFlood holds, but that is worth confirming. pocketTest keeps its meaning: shiftFlood, every class connected, and every class size at least three, now written in one loop without the intermediate flag. The header comment and the shiftFlood comment need rewording so they stop describing cover lists, neighbours and region growth.

One edge case: std::max_element on the covering vector dereferences the result. A puzzle with zero cells would leave it empty, where the old loop simply gave zero. I need to check that the puzzle reader never produces zero cells. The counter type is uint32_t, which matches the width already used for range bounds.

For tests, I want mostCovering to match a brute-force count on a small puzzle: the maximum over cells of how many placements contain that cell. pocketTest should stay the same for a connected-pieces box, a puzzle with a disconnected piece, and one with a piece smaller than three cubes. shiftFlood and the step offsets should stay the same for a box in search order. Most importantly, solution counts and listings for the existing sample puzzles must not change, and the candidate buffers must still be large enough under sanitizers.